The picture generator writes only the standard yang, yin and taiji JPEGs. On screens with twice the pixel density, these are upscaled and look blurry. It should also produce crisp double-density versions named so Qt picks them up. The existing 1x pictures must stay exactly as they are.

At the moment the generator tool builds a small table of file names and images from drawYangPicture, drawYinPicture and drawTaijiPicture. It then writes each image into the output directory given as its only argument. The drawing functions are being given a scale parameter, so the tool only needs three more entries calling them with 2. The entries are named with Qt's "@2x" suffix, which Qt reads as device pixel ratio 2 when it loads the files. I keep the original three entries and file names untouched. The windows are laid out pixel by pixel, and the tests pin those 1x files by SHA-256, so the variants must sit beside the files and never replace them.

The header comment needs to list the new outputs. Tests should check that each @2x resource has double the pixel size (120×20 and 720×720). They should also check that the loader picks the variant for any ratio above 1, and that pixmaps keep their layout size.